The kmeans row of the step-cost benchmark no longer matches how lloyd() runs an iteration. Running on one process, lloyd() now adds the centre sums during the assignment's pass over the rows, using the Lloyd working storage it keeps between iterations. The benchmark still times lloyd_step without that storage. Its M-step floor still charges one read of the data per part plus the labels. As a result, the kmeans row reports a cost that lloyd() no longer pays, and the gap between measured time and floor is misleading. The row should time the iteration as lloyd() runs it, and its floors and header description should match.

Today time_lloyd builds the shared rows and a label array, runs one assign_to_nearest to seed the labels, and then times lloyd_step repeatedly. Neither call gets a lloyd_work, so each call uses storage of its own. count_lloyd models the M-step as N F adds, with bytes read equal to parts times the data plus the labels, and run_size passes the thread count as the number of parts. That model fits an M-step that walks the rows again, each part reading the data once.

The other side now works differently. When assign_to_nearest is given a lloyd_work and the process is alone, it fills the class sums of the new labels, the first part's blocks while each is still in cache and the other parts' rows after them, and it marks them ready. The next lloyd_step that gets the same work takes those sums instead of making its own pass. So in lloyd() the M-step no longer reads the data at all on one process. It adds, and it needs the labels for the counts. The benchmark floor and the benchmark timing should both describe that.

For the timing, I keep one lloyd_work in time_lloyd and hand it to the seeding assign_to_nearest and to every lloyd_step, with the extra lloyd_step argument left null as before. The seeding call primes the sums, so the first iteration finds them ready, and each iteration then leaves sums for the next one. The warm-up steps are skipped for timing as before. For the floor, I drop the parts parameter from count_lloyd and set the M bytes read to the labels alone, keeping the N F adds. The alternative would be to keep a parts term and estimate how much of the data the second pass rereads. That would model a path lloyd() does not take when it runs alone, so I drop it.

The M time stays the iteration's time less the assignment's. The assignment is still timed alone somewhere in the loop. I need to check that timing once more. If it calls assign_to_nearest on the same labels between iterations, it can change labels after the work's sums were made, and the contract says the labels must not change before the lloyd_step given that work. It should probably keep running with storage of its own, or on a separate label array, so that the shared work stays valid. The multi-process case is an edge. There the sums wait for the assignment and the labels-only floor undercounts. The benchmark probably runs as a single process, but I should confirm that before trusting the row.

Beyond count_lloyd's signature, the only caller to update is run_size. The header comment describing the kmeans row also needs to change. It should say the iteration is run as lloyd() runs it, that the assignment is timed alone, and that the M columns count N F adds and the labels read, because the sums ride on the assignment's pass. The nz% description, 100/K, is unaffected.

A test should pin down that count_lloyd(N, F, K) gives an E-step of 2NKF adds and NKF multiplies, with data plus labels read and labels written. It should also check an M-step of NF adds with only 4N bytes read, and that the M counts are now the same for every thread count in the kmeans row. A check that lloyd_step with primed work leaves the same centres as one without would guard the timing path against stale sums.